A compiled DAG in Python is a black box today. You can run it, or ask for its Mermaid text, but you cannot ask which nodes it holds, how many there are, what order a sequential run takes them in, or which nodes a parallel run starts together. In a notebook it also shows as a bare object instead of a picture of the graph. Users need these views to debug and explain their pipelines. They should be able to read the nodes, the execution order and the dependency levels, and to call `len()` on the DAG. A notebook should draw the graph and fall back to a short summary when the graph is too big for Mermaid.

Right now the DAG type offers two methods, `execute` and `to_mermaid`, plus the traversal and clear slots. It has no getters, no length slot and no rich display hook. The core DAG already knows its nodes, its `execution_order()` and its `levels()`, and `to_mermaid()` already renders the diagram. Nothing is missing in the core. The gap is in the binding layer: none of this reaches Python except as a raw Mermaid string.

I'll add read-only properties `nodes`, `execution_order` and `levels` through a `Py_tp_getset` table. I prefer properties to methods because these are cheap views of fixed structure, not actions. I'll also add `_repr_markdown_`, which Jupyter and similar hosts pick up on their own, and a `Py_mp_length` slot so `len(dag)` counts nodes. The conversions to Python objects belong in a separate introspection unit rather than in this file. That unit holds a `NodeInfo` type for each node, a tuple of ids, a tuple of tuples for levels, and the markdown builder that decides between a fenced Mermaid block and a summary once the graph passes Mermaid's default size limits. The module setup also has to register `NodeInfo`. That registration sits in the same rework that renames the extension to `corvane._core`, with the `corvane` package re-exporting it. The package's `__init__` and build config probably need updating to match. Keeping the helpers separate means the graph type can probably reuse them later.

The getters and the markdown method go through `entry_point` like the existing methods, so C++ exceptions turn into Python errors. `dag_length` can't use that wrapper, because the slot returns `Py_ssize_t`, not an object. So I catch everything myself, set the Python error with `set_python_error_from_current_exception`, and return -1, which is the protocol for `sq/mp_length`. Defining a mapping length without a subscript is fine; `len()` just consults it.

Tests should check that `len(dag)` equals `len(dag.nodes)`, and that `nodes` keeps node-list order. They should confirm `execution_order` holds only runnable node ids, and that the levels, flattened, cover those same ids, with each level's dependencies in earlier levels. The properties must reject assignment. `_repr_markdown_` should return a fenced Mermaid block for a small graph and the summary for one past the limit. `NodeInfo` must be reachable from the `corvane` package and `_core` importable.